When a window's error trap catches a data-layer failure, the operator's dialog and the error log should show that failure's own number, description and source (3265 from ADODB.Recordset, for example). The trap should not fall back to a generic "unknown error". Every catch site should report database errors the same way.

Today ado::Exception is a plain std::exception. Several callers convert it into a platform::ErrInfo themselves: one file has a local errInfo helper and another has errorDe. A generic trap that catches with (...) and works out the current error probably sees only what(), so a data failure ends up as a standard error numbered 5 and loses its real number and source. I want the exception to describe itself. I'll have it also derive from platform::NumberedError and override errInfo() to return Number, Description and Source. That puts one definition in the header, which now includes ErrInfo.h. It is better than a third copy of the conversion, or having the trap special-case ado types.

After that the local helpers go away, and every call site uses ex.errInfo(). Three catches that swallow the error silently get a comment, or a report where the operator should know. One test should throw each kind of failure into the window trap: an ado::Exception, some other NumberedError, a std::runtime_error, and a non-exception. It should pin the exact dialog text and log line for each. It should also check what currentError reports outside a handler, and that the log-only path opens no box.